The record database layer reports failures through its own pair of types, a DbError value and a DbResult wrapper. Every function that can fail therefore has to follow a convention of its own, and code on the boundary with the rest of the project has to convert between error styles. I want the statement, connection and database code to report failures the same way the rest of the project does. The codes and subjects they report, such as file-in-use on the path or disk-full, must stay what they are now.

Today DbStatement::run and DbStatement::error return a DbError that is empty on success. DbStatement::mapError turns an SQLite result code into a DbError through DbError::make, or through DbError::engine with the sqlite3 message for codes it does not map. Callers test failure with "if (error)" or "if (!error)" and look at the code through error.number, as in openHandle's check for dberr::FileInUse. Because DbError is falsy on success while a result type is truthy, every test is inverted compared with the shared convention. This is a source of slips whenever one function mixes both styles.

I plan to make run and error return Result<void>. mapError only produces errors and never success, so it returns a bare Error. That lets execRaw and openHandle return it straight out of a Result. The construction helpers become dbError and dbEngineError, and the code and subject pairs stay as they are. For example, SQLITE_FULL still maps to DiskFull with no subject, and SQLITE_BUSY and SQLITE_LOCKED still map to FileInUse with the subject. The switch on resultCode & 0xff stays, so extended codes still fold to their primary codes. The header declarations change together with the definitions. Callers in the connection and database files need their conditions flipped: "if (!error)" becomes "if (status)", and error.number becomes status.errorNumber(). Early returns of an error from a void status become status.error(). I still need to check any remaining DbError users elsewhere in the project.

Tests should pin down a few things. Opening a locked or missing file must still report FileInUse or CannotOpen with the path. A full disk must report DiskFull. An unmapped code must carry the engine message. A successful run must test true.